Volume 8 lists only six places: turkeys, geese, cranberry, orchard, skating and woodfire. The new festive paintings, an advent one and two bay-window ones (a bay tree and an Arizona bay), exist but cannot be chosen by slug. They should be registered so users can select "advent", "baytree" and "bayarizona".

At present volume8Makers returns a static constexpr array of six PlaceMaker pairs, each a slug with its make function. Nothing outside that table reaches a place, so the festive paintings stay unselectable until they have entries there. The fix is to include the advent and bay-window effect headers, grow the array from 6 to 9, and append advent → makeAdvent, baytree → makeBayTree and bayarizona → makeBayArizona after the existing six. I leave the existing entries where they are, because anything that depends on their positions or slugs should not move. The bay tree and the Arizona bay each get their own slug, even though one header probably declares both makers. The array size has to match the initializer count exactly. Too small will not compile, and too large leaves empty trailing entries that a lookup might trip over.

I still need to check that these maker names match the declarations in the new headers. I also want to know whether any slug list, manifest or count elsewhere should list the three new slugs. A test should confirm that the span has nine entries, that the slugs are unique, and that each new slug resolves to a maker that builds a place without throwing.